Saving a report PDF to a path that is a device, a pipe or a folder should be refused. Today, writing over the existing target can fail or misbehave in those cases. Report saving should follow the same all-or-nothing replacement rules the rest of the app uses for files, and the header comment should describe the new behaviour.

Today WriteReportPdf renders the bytes and writes them through a QSaveFile with the direct-write fallback turned off. That keeps a half-written file from being left behind when renaming over the old file fails. It says nothing, though, about what sits at the target path. The project has a shared files::ReplaceFile helper, probably already used elsewhere for atomic replacement, and it returns an error message instead of a bool. I'll route the report through it, passing the path encoded with QFile::encodeName and the bytes as a string_view. Its reason goes through the existing failed() wrapper with a trailing period, so the message still names the file.

The header comment has to say that the writer now goes through ReplaceFile and that a device, a pipe or a folder at the path is refused. Tests should cover a few cases. A folder at the target gives an error and is left untouched. An existing PDF is replaced only with complete content. A failure to lay out the pages still returns its own message.